The web console needs a status endpoint whose JSON matches what `helmhouse-cli status --json` prints: the controller's pid, whether it is running and reachable, its phase and any error, plus one entry per server with its name, program, checked flag, live state, pid, recorded flag, start time, restarts, last exit and error. Today that report, and the rule for deciding a server's live state, exist only inside the CLI tool, so the controller cannot produce it. Both should give the same answer, so a script or page reading either one sees identical fields and meaning.

Today the CLI builds the status report from a `Tree` it assembles by inspecting a server directory from outside. The tree holds the run state, the lock holder's pid (0 for none, -1 for one of unknown id), whether the run state is the holder's own, whether the controller was reachable and why not, and per server the judged pid plus the unrecorded and checked flags. `LiveState` turns those into "failed", "stopped", the recorded state, or a plain "running" when the records are not the holder's own. `Status` then builds the JSON inline, object by object, and prints it.

The web console runs inside the controller and has to serve that same JSON. Copying the JSON-building code there would give two reports that drift apart, and `LiveState`'s rules are exactly the kind of detail that would drift. So I am moving the whole report into a shared supervision module. It will hold the facts struct with holder, named, reachable, unreachable, pid, unrecorded and checked, plus `LiveState` and a function that returns the JSON object. The CLI's `Status` then calls that function and prints the result indented, as it does now, and keeps the same exit code: 4 when a holder exists but cannot be reached.

I could pass every field into the shared functions as separate arguments, but the controller and the CLI arrive at these facts in different ways. A small struct covers both. `Tree` inherits from it and keeps only what belongs to the CLI: the directory, the optional run state, and the socket where the controller was reached. Its own `unrecorded` and `checked` arrays then duplicate members of the base and have to come out. Otherwise they would shadow the base members, the shared code would read the empty ones, and every server would show as unchecked. `LiveState` now takes the run state as a separate argument, because the struct has none. The text table's call in `Status` changes to pass the state it already unwraps with `value_or`.

The controller's side is simpler. It holds the lock and its records are its own, so holder is its own pid and named and reachable are true. Each server counts as alive only while the recorded pid and start time still match a live process. `ServerAlive` already answers that question in the CLI, where it is used after a start, so it moves into the shared module. A helper there builds the controller's facts from its own run state, taking each server's checked flag from the record.

Some edge cases have to keep their current behaviour. A server recorded as "failed" stays "failed" unless it was found running without a record. An unnamed holder reports a null phase, not a guess. With no holder at all the phase is "idle". "started" appears only for a live, recorded server with a valid start time. These conditions move over unchanged rather than being rewritten. The CLI's unrecorded note keeps using the same fields, which are now inherited.

Tests should pin down that the console's status reports phase "running" once the servers are up and "idle" after a stop through the console. They should also check that its servers array carries the same keys as the CLI's JSON. The existing CLI status tests should pass without changes, which confirms the move kept the output identical.